On a system without the window's designed face, the notice can be drawn wider than the message list even at the smallest allowed size. A system with only DejaVu Sans is one such case. Then lines run under the scroll bar or off the edge. The notice should stay readable in full within the window, using narrower faces when needed.

Today kFontFaces lists nine faces, ending with the generic "Sans Serif". FittingFont keeps the ones that are installed and asks ChooseWindowFont for the largest size that fits. If none fits, it takes the narrowest try. When only wide faces are present, such as DejaVu Sans from 11 down to 9 px, the chosen font still overflows. I would rather not lower kMinFontPixelHeight, because below that the notice is no longer comfortable to read. So FittingFont repeats the search with the same faces at semi-condensed and then condensed stretch, stopping as soon as a choice fits. The "Sans Serif" entry can go: FittingFont already falls back to the toolkit's own sans-serif face when no named face is installed, so the array shrinks to 8 and its comment should say so.

The header comment of FittingFont needs updating. The font test should check several things: widths that fit unstretched keep Unstretched; narrower widths get a stretch below Unstretched that fits when the condensed face can; below that, the size is 8. The scroll-bar test should measure the text's advance from the item's margin, not the item rectangle, because with uniform item sizes every rectangle is the first line's.